Calls made into the engine from other threads are silently lost when the engine's hidden message window is missing. Wine under load has refused to create it, and it can also be destroyed later. Such calls should still run on the window thread, and the window should come back when it can be made again.

Today PostToWindowThread takes the post lock and reads message_window. If that handle is null it returns, and if PostMessageW fails it deletes the job, with no diagnostic in either case. So a call posted from a worker thread, such as a value invoke that returns HV_POSTED, vanishes whenever the window could not be created or has been destroyed. The header also has no way for the window thread to rebuild the window, and nothing marks shut-down except that the handle is cleared.

I'll add a posts_closed flag to Engine and set it under the lock in Shutdown, so calls posted during shut-down are still dropped. Otherwise a posted call tries the window first and then falls back to PostThreadMessageW on the engine thread; the engine's loop probably has to recognise kRunPosted there. I am not making the window lazily from the posting thread, because it must belong to the window thread. Instead I'll declare EnsureMessageWindow for the window thread to call, and have it do nothing on any other thread. If both posts fail, a diagnostic reports the dropped call. The test destroys the window, invokes from a worker, runs the loop, and checks that the call ran on the main thread and that the window exists again.